Checking a forecast against the window copies the lines the conditions keep: once to hold the result, and again to build the list that the reduction is checked on. A selection may hold millions of lines, so this doubles memory and time for nothing. Both should use one shared selection.

Today ForecastWindow::Checked holds keptByConditions as a std::optional<torvanel::LineSelection>. In check(), the result of host_.filterLines is stored in that optional. Then, to build the torvanel::ShownLines, a fresh shared_ptr is made from a copy of *keptByConditions. ShownLines already takes a shared_ptr<const LineSelection>, so if Checked holds the same kind of pointer, check() can make the shared selection once, from the moved optional, and hand that one pointer to both the list and the result. I keep the optional that filterLines returns as a local, because an empty optional still means the user cancelled, and that path must still return the cancelled Checked. A null pointer in Checked now means that no conditions were given.

Every reader of Checked::keptByConditions probably tests it and dereferences it. That works the same for a shared_ptr as for an optional, but the callers still need a look, in particular any that move from it or take its value. While I am in this header, I am also moving SilentMessages out of it into the shared messages header. There it replaces the QuietSink in the reduce code, so that one silent sink serves both places. A test should check two things: that a forecast with conditions gives a Checked whose selection is the same object the list used, and that cancelling still sets cancelled.